Printing the results pane has two faults. When I choose a page range in the print dialog, say pages 2 to 2, the printed sheet should show the second page's lines and say "Page 2" at the bottom, but the footer probably restarts at page 1. Also, when the report ends in a run of empty lines, those lines seem to count towards the page total and can give blank sheets at the end. Pages should carry their real numbers within the whole report. Trailing blank lines should not add sheets or inflate the page count the dialog offers.

Right now FilePrintDlgExecute and PrintResults read the pane's lines through DocumentLines on the QTextEdit document and then pass them to PrintLines with the range from PrintRangeOf. Every line counts, including the empty ones at the end, so the line count handed to PreparePrintDialog includes the blank lines at the end. Numbering a page range is left entirely to PrintLines. If it numbers the selected pages from one, a print of pages 2 to 2 carries a "Page 1" footer, which is wrong and confusing for someone who reprints a single sheet.

The pane is also no longer a QTextEdit. It is now a TResultsView with a TResultsText model. So the printing code should read paragraphs from the model instead of a QTextDocument. I'll build the printable lines from ParagraphText, one per paragraph, and strip the tail with DropTrailingBlankLines. The dialog only needs a count, so PrintableLineCount walks back from the last paragraph until it finds one that is not blank. That way we skip copying every line just to size the dialog. It uses the same DropTrailingBlankLines check on a single line, so the count and the lines cannot disagree about what "blank" means.

For the range and the numbering, I'm splitting the work into steps. Paginate builds the pages for the range, NumberPagesInDocument gives them their numbers in the whole document, and PrintPagination prints them. I prefer that to patching PrintLines, because numbering then lives in one small step that can be tested without a printer. RangeOf maps the printer's settings. Selection becomes a range of paragraphs from SelectionStart to SelectionEnd. PageRange is honoured only when fromPage is positive, and a missing toPage falls back to fromPage. Anything else prints everything.

There are some edge cases to watch. A report made only of blank lines now has no printable lines, so the count can drop to zero, and PreparePrintDialog must cope with that. Pages 2 to 2 must be counted against the trimmed lines, so the page is the same second page the dialog reported. A selection still starts on page 1, and the existing selection test keeps checking that.

The printing tests have to follow the new pane API. Filling the report becomes MoveCaretToEnd plus InsertText. The selection test finds "Length" with Model().Find, asserts that it was found, and selects to the end of that paragraph with SetSelection and ParagraphLength. The PaneFontSize helper takes a plain QWidget, because it only needs the font.

The new test pins down both faults. It uses 150 filler lines and then 200 newlines, and records the dialog's maxPage. Printing pages 2 to 2 must produce "Page 2", no "Page 1", and none of the first page's "Brellicor - 2.1" line. Printing all pages and splitting the pdftotext output on form feeds must give as many non-empty sheets as maxPage. The last of them must hold "filler line 149", which shows the trailing blanks neither add a sheet nor shift the count. Like the others, it skips when pdftotext is missing.